The map window has no way to export the map as a printable image or document. Users want a File / Export Map... command that produces a printed map with a legend, scale bar and marks, so they can share or print a finished chart outside the program.

The Atlas extension already owns its windows and tools as members that are built in order from program_, map_ and tools_. Examples are SoundsUi, ClearViewWindow, GlobeWindow and ImageEffectsWindow. Nothing among them offers exporting the map, so the feature needs its own owner. The export code probably belongs to the charts module's Qt side, and other files will carry the menu action and the rendering. Here I only include that header and add one member next to the globe, constructed from program_ and map_ like the globe and the image effects. A short comment names the menu item and what the printed map carries.

I keep it a plain member rather than creating it when the menu fires. That way its lifetime matches the other windows and it is set up along with them. It must be declared after map_ so that map_ is already built when it is constructed. A test should check that the File menu gains Export Map..., and that an export shows the legend, scale bar and marks.